Card counts beside each chair's hand are placed only where a scene remembers to do it after renumbering a hand. The hand operations' own hook for this does nothing, so other renumbering paths leave the count stale or missing. Every renumbering of a hand should end by showing that chair's card count through the scene, so the display always matches the hand.

The hand operations class has a virtual PlaceCardCount that does nothing, and its header comment says the scene shows the count, not this class. The PlDk scene works around that in RelayCards: it takes the count from RenumberHand and calls its own PlaceCardCount. Any other caller of RenumberHand gets no count update. I could subclass the hand operations per game and override the hook, but the hand comes from NewHandOperations, and a subclass would need a back-pointer to the scene anyway. A std::function placer is simpler. The scene sets it once, in CreateSeatBoards, with a lambda that forwards to a virtual PlaceCardCount on the card-game scene base. That base version does nothing, and the PlDk scene overrides it. With no placer set, the call stays a no-op, so hands used without a scene behave as before. The placer captures the scene, so the scene must outlive the hand, and I note that in the ownership comment.

RelayCards then drops its explicit call, or the count would be placed twice. I still need to confirm that RenumberHand's last step calls PlaceCardCount. A test should renumber a hand and check that the placer is called once with that chair and the returned count, and that nothing is called when no placer is set.